Every test program in the sync tests keeps its own private copy of the same helpers: writers for little-endian track files and WAV files, a temporary working folder with its setup and teardown, and the loopback sync editor under the bridge tests' folder. These copies drift apart. The audio tests write sine WAVs, the bridge tests write silence, and the benchmark writes track files inline. The bridge tests also still call the track reader with its old argument list and free keys by hand. I want these helpers shared among the test programs and the bridge tests brought up to date with the library's current interface.

The bridge test file builds its fixtures by hand. A local put_le32 appends little-endian words. write_track_file uses it to lay out a key count, then for each key the row, the value's bits copied through memcpy, and a type byte. write_silent_wav writes a 44-byte RIFF header for 16-bit mono and then a block of zero samples. The Bridge fixture calls mkdtemp on a "quillmere-bridge-XXXXXX" template, keeps dir_ and old_cwd_, changes into the folder, and reverses all of it in TearDown. The benchmark and the audio tests repeat nearly the same code with small differences, and the protocol tests carry their own big-endian wire encoders. I am moving all of this into one support library and pointing every caller at it.

In this file write_track_file turns each Key into a support::RawKey of row, value and type, creates the parent directories, and asserts on support::write_file(path, support::track_bytes(raw)). The byte layout now has a single definition, so a track file written by the tests and one written by the benchmark can no longer disagree. For silence I will not keep a second WAV writer. I call support::write_sine_wav with one channel and a frequency of 0.0. The catch is frame rounding: the old code truncated seconds * rate, and the audio tests' version rounds with lround. For the 30-second soundtrack either rule gives the same count, so nothing the tests check changes.

The fixture becomes a subclass of TempCwdTest. SetUp calls TempCwdTest::SetUp and then zeroes br_. TearDown first uninits the bridge and the audio player, and only then calls TempCwdTest::TearDown. That order matters because the audio player and the bridge may still hold files inside the folder, and the working directory should change only after they are shut down. The dir_ and old_cwd_ members go away. I still need to confirm that the base class asserts when the folder cannot be made, because a test that quietly ran in the real working directory would write sync/demo into the source tree.

The editor header becomes loopback_editor.h in tests/support, and the namespace test_editor becomes support. The using-declarations for EditorSession, RefusingPort and TestEditor change to match, and the header comment at the top of the file gets the new path. device.h gives way to sync.h, and the includes for files.h, temp_cwd.h, track_bytes.h and wav.h are added. The benchmark gets the same renames. Its TrackFolder now holds a support::TempDir and aborts if the path is empty.

The library's track reader now takes a fourth argument. In the save test I pass nullptr for it, and I release the keys with sync_clear_track rather than free(saved.keys). That keeps the way the keys are released a matter for the library. It probably also matters for sanitizer builds, where a mismatched free would be reported. I should check that sync_clear_track accepts the zero-initialized sync_track in case the read fails. The asserts return early before that call, so the keys may leak on failure, which is the same as before.

The existing tests serve as the check. The bridge tests that read files written by write_track_file must pass unchanged, since that shows the shared track_bytes produces the same layout. The save test must still read back two keys: row 0 with value 0.0, and row 240 with value 20.0 and type KEY_LINEAR. The soundtrack must still load at its 30-second length from the silent WAV.